Brace placement and short function bodies are inconsistent across the sources. Tiny one-statement helpers sprawl over four lines, and some class and struct definitions put the opening brace on the same line. Formatting should follow one consistent style so diffs stay clean and reviews focus on logic.

In this file, the helpers `text` and `label` each hold a single return statement but are spread over four lines with braces on their own lines. The `BoxRow` and `CheckRow` structs open their braces on the same line as the name. The other sources mix these forms the same way. That looks like a formatter config with short functions kept on one line when they fit, and braces on a new line after class and struct heads. Reformatting the whole tree in one pass is better than fixing files by hand, because a partial cleanup would keep the inconsistency alive.

This is whitespace and layout only, so no behaviour changes. Bodies that would exceed the column limit, such as `machineScope` elsewhere, stay multi-line, and that is fine. No test is needed beyond building and running the existing suite to confirm nothing moved. The config file itself probably needs adding or updating so future edits keep this layout.